`vex encode` is slower than it needs to be on a two-core machine. Block coding cannot start until every picture has been colour-quantised, so one core sits idle through a long stretch of the run. I want block coding to run alongside quantisation, each picture coded soon after it is quantised. The movie produced must stay byte-for-byte the same as today's, including palettes with the darkest entry moved to index 0. Runs with a size target and inputs that are already palettised must keep working as they do now.

Today CmdEncode builds a PictureQuantizer in `begin`. Its indices sink grows `video.frames` and writes each picture's indices into `index_spill`. Both the picture-list path and the video path feed it through `Add`, then call `Finish` and copy `quantizer->palettes()` into `video`. After that, every video goes through PutDarkestFirst. It finds each palette's darkest entry by a weighted light sum, swaps it to index 0, and rewrites the spilled indices to match. Only then does EncodeMovie run the block pass over the whole movie. That ordering is the cause of the slowness: the second core does nothing useful while the block pass waits behind all of the quantising.

The plan is to replace the quantizer with a PictureStream. It quantises on one thread and codes the blocks of finished pictures on another, then hands back a complete IndexedVideo and the block pass it built. PutDarkestFirst cannot run after the fact anymore, because the blocks would already be coded against unswapped indices. So the stream has to move the darkest entry as each picture passes through it. To guarantee both places pick the same entry, I am moving the light computation into a shared `DarkestEntry` and having PutDarkestFirst call it. Its strict less-than keeps the first of equal entries, and the stream must do the same.

The size-target case needs care. Rate control searches for a quality, so blocks cannot be coded ahead of time at a quality nobody knows yet. In that case I pass no settings to the stream, and it should only quantise. When the movie is finally encoded, I use the stream's pass only if it is non-null, and otherwise fall back to the plain EncodeMovie. The rate-control branch comes first in that chain and does not touch the pass at all.

Palettised inputs (`all_indexed`) skip quantisation and keep their own palettes. Those frames are still written to `index_spill`, so they still need the `load` callback reading from the spill, plus PutDarkestFirst. A new `own_palettes` flag records this: it is set from `all_indexed` on the picture path and stays false for videos, which are always quantised. `video.load` and the darkest-first step now happen only under that flag. For quantised pictures, `video` is moved out of `stream->video()` instead of having its palettes copied, because the stream now owns the frames and their palette numbers. The old `indices_sink` lambda goes away. `begin` now has to return `stream->Open(problem)`, since opening the stream can fail.

The comments need updating too. The one above PutDarkestFirst should say it now serves only pictures that keep their own palettes, and the threading note should mention the third thread. The benchmark should follow the tool's real sequence through the stream, so the measured figures reflect what users actually run. The tree building in ChooseVideoTrees is also being split into a helper, probably so that a pass built elsewhere can share it.

The key test is that a movie made through PictureStream equals the one the whole-movie path makes from the same pictures, once that path's palettes have had their darkest entry (first of equals) moved to 0 with indices following. That should hold across stream versions, qualities, ring frame on and off, automatic, global and per-scene palettes, and dithering. It is also worth checking that the round-trip quality measures still agree with sums computed directly, since some of that work now happens on several threads.